A windowless browser takes its size only once, when it is created, and never changes after that. Calling WasResized or NotifyScreenInfoChanged does nothing. The render handler's device scale factor is ignored, so HiDPI clients get blurry, wrongly sized output.

The browser should ask the render handler again whenever it is told the size or screen changed. Every paint after such a change should match the new size and scale. It should also honour the window info's transparent-painting setting and pass the click count through. Embedders need all of these to resize views and render sharply.

Today `BrowserImpl::Create` calls `GetViewRect` with a null browser and clamps both sides to `kMaxViewSide` (8192). It hands the fixed width and height to the frame sink and the popup controller, and `WasResized` is an empty override. `GetScreenInfo` is never consulted, so the web process always renders at scale 1. `CreateBrowserSync` does not pass `windowInfo` on, so transparent painting cannot reach the host. `SendMouseClickEvent` also drops `clickCount`.

I want one place that asks the render handler for both rect and screen info and normalises them. That will be a static `AskGeometry` returning width, height and scale. Creation can call it with a null browser, and later updates with `this`.

The scale needs guarding:
- If `GetScreenInfo` returns false, I treat the scale as 1.0.
- A non-finite factor also falls back to 1.0.
- Anything else is clamped to [0.25, 8].

The size limit now has to cover device pixels as well as view pixels. So each side is clamped to the smaller of 16384 and 16384 divided by the scale. At scale 2 that gives 8192 view pixels. Below scale 1, the view-pixel bound still holds. I keep the log line whenever anything was adjusted, including the scale.

Applying the geometry is the frame sink's job. Its new `SetGeometry` dispatches the scale and size to the WPE view backend, and only when they change. It returns early without an exportable. That means the first `UpdateGeometry` must run after `m_host.Create`, which is why I call it at the end of `CreateView`. The backend cannot be created with a scale, so a non-1 scale must be sent before the first layout. The sink tracks whether it has told the view, so that case is not skipped just because the constructor already holds the same value.

`WasResized` and `NotifyScreenInfoChanged` may be called off the UI thread. Both post `UpdateGeometry`, which asks again rather than trusting anything passed in. The popup gets the same geometry so its placement stays consistent.

After a resize, the web process may still deliver buffers painted at the old size. Showing them would hand `OnPaint` a mismatched frame. The sink therefore compares each exported buffer against the expected device size. It computes that size in single precision and rounds down, the way the engine sizes its buffers. Mismatched buffers are released, while the pacer is still told a frame arrived so pacing does not stall.

Input also needs to know when a real frame exists. I register an `OnFirstFrame` callback that tells the input router `FrameShown(true)`. In `WebProcessGone` I reset the sink with `ExpectFirstFrame` and tell input `FrameShown(false)`, because a fresh process starts with no frame.

Threading the transparent flag needs other changes. `Create` must take `CefWindowInfo`, and `transparent_painting_enabled != 0` goes to the host. `CreateBrowserSync` now passes `windowInfo` through. The header needs the new signatures, the `Geometry` struct and the two overrides. `InputRouter::Click` gains a click-count parameter, and its JS release reporting is handled on the input side.

Tests should pin down several things:
- A resize followed by `WasResized` dispatches exactly one set-size, and an unchanged size dispatches none.
- A scale of 2 at creation reaches the backend before the first paint.
- NaN, zero or huge scales end up at 1.0 or within the clamp range.
- Sides are bounded so that side times scale stays within 16384.
- A buffer of the old size after a resize is never painted.
- After a web process crash, input is marked not shown until the new process's first frame.
- The click count reaches the router.
- A transparent window info reaches the host.